Edits to the open slide library cannot be taken back. A delete is final, and so is an add, replace or rename. Users want Undo and Redo items, with the usual keys, that say what they would undo, such as "Undo Delete 3 Slides" or "Отменить удаление 3 слайдов". The wording has to be right in both interface languages.

The main window is being split into helper classes (an editor, a browser, export and slide commands), so message display can't stay private to it. The promptIcon mapping and the message wrapper currently live in the main window source. I'm moving them into the caption tables' header as promptIcon and showMessage, so any helper holding a Prompts can show a MessageText. The Undo and Redo captions also belong beside the other texts, not inside the history code. That's why I'm adding an EditKind enum, editText(language, kind, count) and historyCaption(language, redo, edit), where an empty edit gives the bare "&Undo"/"Отменить".

The Russian wording is the tricky part. After "Отменить" the noun of action goes in the accusative, which is why replace is "замену". The number then takes the genitive: "слайда" after 1, 21, 31 but not 11, and "слайдов" otherwise. That is a different rule from the plural helper that already exists. English only adds "s" when the count isn't 1. A test should delete two slides, check the caption reads "Отменить удаление 2 слайдов", switch to English and see "&Undo Delete 2 Slides", then check that Ctrl+Z restores the list and the file bytes.